Two test files, the main-window test and the secondary-windows test, each have their own private helper that turns a twips rectangle into a pixel QRect using the widget's logical DPI. The two copies have different signatures. The conversion should live in one shared place, so every layout check computes expected geometry the same way and a fix only needs to be made once.

The main-window test defines a twipsRect that takes a widget plus left, top, width and height. The secondary-windows test has its own twipsRect that takes a widget and a QRect. Both convert each edge with the scalar twipsToPixels at the widget's logicalDpiX or logicalDpiY. Both take the pixel width and height as the converted far edge minus the converted near edge, so rounding matches how the edges land. The duplication and the mismatched signatures are the whole problem. I plan a shared twipsToPixels overload that takes a QRect and a QWidget reference, placed next to the scalar one, probably in the test support header under quillora::testing, and I delete both local helpers.

The overload must keep the edge-difference arithmetic exactly, not convert width and height directly, or the expected geometries could shift by a pixel. The help window's webHelp check passes the help window itself rather than a child, so the overload should accept any QWidget. The existing geometry comparisons in both tests are the regression check. They should pass unchanged across the main window, preview, about and help layouts.